Some source files no longer match the project's formatting style. Includes are out of order, comment alignment is uneven, and some lines are too long or wrapped differently from what the formatter produces. The code should be brought back in line so formatter checks pass and later changes show only real edits.

In this test file, fcntl.h sits after the gtest headers, though the system headers around it are otherwise in alphabetical order. One EXPECT_TRUE wraps its multi-line WaitFor string by breaking after the opening parenthesis of WaitFor. The formatter instead wants the break after EXPECT_TRUE's parenthesis, with the string pieces aligned under WaitFor's argument. The related files have the same kind of drift: a trailing comment in ProgressLineState is misaligned by one column, a range-for initializer list is wrapped awkwardly, a StartWithDescriptors call is broken early, and some progress-line test rows run past the column limit.

I am only running the formatter, not editing by hand. Nothing about behaviour changes. The WaitFor text keeps its exact bytes, because adjacent string literals are still joined the same way, and header order does not matter for these POSIX headers. No new test is needed. The existing suites should still pass unchanged, and a formatter check on the touched files should report nothing.